When the high-score file has the wrong size, for example truncated or with extra bytes at the end, the game reads the whole records it can and then overwrites the file at the next save. The original bytes are lost and nothing says why. When the file cannot be used at all, as when a folder stands in its place, the log gets vague "Failed to open score file" lines, and another one every time a save is attempted.

A damaged file's old bytes should be kept beside it before the first save replaces them, with one line saying what was wrong. A file that must be left alone should be reported once, naming what is there.

Today the score module tracks two separate states. `ScoreFileUnreadable` makes `KX_PANEL_SCORES_Save` log "Failed to open score file, scores not saved" on every call. `ScoreFileReadOnly` returns quietly because it was reported at load. Initialising against an unreadable file logs its own "initialising scores to defaults" line. A file of the wrong length is read for its whole records and then simply rewritten at 360 bytes, so whatever it held beyond that, or whatever the partial record was, is gone.

I want to merge the two states into one `ScoreFileKept` flag, covering unreadable, not a plain file, and read-only. That case is reported once, at load, with a line that says what stands there, for example that 'kx_scores.dat' is a folder and scores made in this run are not saved. `Save` then just returns false. For size damage, the loader records a short description in `ScoreDamage`. Examples are "it is 31 bytes long, not 360" and "it is longer than 360 bytes". At the first save I keep the old bytes through `Sys_KeepDamaged`, the same keep-aside the ini file uses, rather than inventing a score-specific copy. Then I log one Information line naming the copy and clear the description, so a second save neither copies nor speaks again. If the copy cannot be made, I refuse to save and log urgently, because overwriting would lose the bytes anyway.

Edge cases need care. An empty file and a file of exactly 360 bytes are not damage, so they get no copy and no line. The copy's name comes back from the helper and should be escaped for the log. The config side probably uses a numbered name when an earlier copy exists, so the message must use the returned name and not assume ".damaged".

The tests should table the sizes: empty, full, 31 bytes, and full plus one byte. Each case saves twice, then checks that the file is 360 bytes, that `kx_scores.dat.damaged` holds exactly the old bytes or is absent, and that the log text matches exactly once. The folder test should call `Save` as if initials were typed, then expect the log to be exactly the single folder line, replacing the old two-message checks.